The video reader thread mixes two jobs. It downloads and parses the door camera's MJPEG stream, and it also manages the frame file that each picture is written to. Because of that, the frame file's handling cannot be tested or reused on its own. The MJPEG parser also keeps its state in global variables with very short names such as `n`, `state` and `delka`. Other code can pick up those names by accident, and the reader already reads `n` directly. I want the frame file handled on its own and the parser's state kept out of the global scope. What the user sees must not change.

The run structure, t_Run, holds the frame file today. It has the FILE pointer `soubor`, a `stored` byte count, a 256 KiB vector used as the stdio buffer, and three helpers. OpenFrameFile creates the private file and sets up full buffering, or else reports the failure once. EndPicture truncates the file to `stored` and closes it if that fails. NextPicture seeks back to the start, or reopens the file if it has none or the seek fails. OnPicture enforces the `kMaxFrameBytes` cap of 32 MiB and appends the bytes. The end of a run closes the file. TellFrameFileFailed and its once-per-process atomic flag sit in this file too. None of this touches WinINet or the parser. It is just a file that is rewritten for every picture, and it is buried in the downloader.

The second problem is NewerWaiting. To work out how many bytes of the current block are still unparsed, it reads the parser's global `n`, the read position inside the block. The parser's header exports `state`, `head_index`, `n`, `delka` and `delkas` globally. Any translation unit with a local `n` or `state` is one missing declaration away from silently using the parser's variable.

I'll move the frame-file logic into a small type, t_FrameFile, with Open, Append, EndPicture, NextPicture, Close and Stored. The failure message, the file buffer size and the byte cap move with it. The run then holds one member, and the callbacks shrink to single calls. I am not turning it into a general writer or giving it the WinINet handles: the type should know only about the file and the window handle it reports to. The window handle goes in through Open and is remembered, because NextPicture may have to reopen the file and report a failure again. The reopen path should keep its behaviour: close the old file, clear the pointer, open a fresh one with `stored` at zero.

For the parser, I'll wrap its state in a `mjpeg` namespace and add `using namespace mjpeg` inside the parser's own source, so its functions still work on the short names. I'll add MjpegBlockPosition() so readers outside the parser can get the position inside the current block. NewerWaiting then uses that value, converted to size_t, and keeps the same `taken < blockLen` guard before adding the remainder. The header HLAVICKA stays a global constant, so it moves outside the namespace. The fuzz or parse harness that checks `delkas` keeps its NUL and reads `state` now has to qualify both names. Any other code that touches the parser globals still needs a look, because anything I miss will fail to compile.

Some details have to hold up. The stdio buffer must outlive the FILE. Setting it right after opening, and keeping it in the object that is closed at the end of the run, keeps that order. I should check whether anything needs Close to run from a destructor if a run ends early. Allocating the buffer only when a file actually opens is acceptable. Calling resize again on reopen leaves a buffer that is already the right size alone. The cap check must stay `stored + length > cap`, so a picture exactly at the cap still fits. NewerWaiting must still compare against the stored byte count plus `kPartHeaders`.

Tests should pin down the following. Append past the cap drops the bytes and leaves the count unchanged. EndPicture leaves exactly the stored bytes in the file. NextPicture rewinds and resets the count, or reopens after a failed seek. Open on an unwritable folder posts the message only once per process. Append on a file that never opened does nothing. On the parser side, MjpegBlockPosition during a sink callback should equal the offset of the bytes consumed so far in that block. The existing parse harness should still pass with the qualified names.